Two transaction-line screens each spell out the same lookups for a line's destination names: the job name, the equipment description, the cost-category description and the G/L account description, each keyed from the interface detail record. The copies can drift apart. I want one shared place that both screens use for these names, with nothing the user sees changing.

Today this file fills description1_ and description2_ by calling described() inline. For equipment it reads EQHeader by EquipmentID and EQCode by CategoryID. Otherwise it reads GLMaster by Account. Each call copies the key from INTD and returns the clipped description. jobName() does the same against JCHeader and cuts the clipped JobName to jobNameShown characters. The other screen has the same blocks word for word in describeDestination, except that its jobName keeps the full name. That difference is why I keep the per-screen jobName here. It becomes a thin static wrapper that applies substr(0, jobNameShown) to the shared jobNameOf result, so the cut stays local to this screen and the shared helper returns the untruncated name. Callers of jobName here need no change. The other screen calls jobNameOf directly in describeDestination and jobAccepted.

I am putting the helpers in a new destination_names header rather than in a base class, because the two screens probably share no common base I can put them on. The helpers have to take the same ReadStatus, so a failed read is still recorded and reported. A test should show that equipment, account and job names are unchanged on both screens, that this screen still shortens long job names, and that a missing record still marks the read as failed.